The page warmer keeps its own private helpers for reading big-endian 16- and 32-bit numbers from SQLite file bytes. The count cache is being reworked and probably needs the same reads. Both should use one shared definition, so the two cannot drift apart and the warmer's behaviour stays as it is.

Today the warmer defines be16 and be32 in its anonymous namespace. It uses them to decode interior page headers: page types 0x02 and 0x05, and a header size of 12. be32 casts each byte it shifts to unsigned before shifting, so a first byte of 0x80 or more never shifts into a signed int's sign bit. The count cache is becoming an object that notes a stamp of the table file's state when it is made. That probably means reading big-endian fields from the file header too. A third private copy is the wrong move, and so is reaching into the warmer's internals. I'll put the readers in db/big_endian.h and include it here.

The warmer's calls stay as they are if the shared helpers keep the names be16 and be32, the same pointer parameter and the same unsigned return. I need to check that no other file has its own copies that would now clash. Tests should pin down values whose high bytes are 0x80 or more, and confirm that the warmer still walks interior pages exactly as before.